When an autosave can't produce a recovery copy of a document (for example, the snapshot fails with "disk full"), the failure is only written to the log and the user never learns that their unsaved changes aren't protected. They should be told once, with the reason, and not be told again on every later autosave. The warning should come back only after the document has been saved, reverted or closed.

Today RecoveryStore::writeLater runs the Contents callback on the store's writer thread. When that returns empty bytes, it logs "Could not autosave" with the error and returns. The earlier copy stays in place and the caller hears nothing. The controller fires writeLater and forgets it, so it has no way to warn the user. I'll add an optional Refused callback, defaulting to empty so other callers keep compiling, and call it with the error after logging. I'm choosing a callback over returning a status because writeLater returns at once and the failure only shows up later on the writer thread. The documentation has to say that the callback runs on the store's thread.

In DocumentController::autosave, the callback queues recoveryCopyRefused onto the main thread before any dialog is shown. It looks the window up by recovery id, because the window may have closed in the meantime. A set of shown ids limits the message to one per recovery id until its copy is dropped. Every place that removes the recovery copy (writeTo, revert, windowClosing) goes through dropRecoveryCopy, which also clears that id from the set. A test should make three autosaves fail and expect exactly one message, with the reason, and the file on disk left unchanged. After a save, the next refusal should produce a second message.